The application's windows remember their layout in the user's settings. Today the tests read and write those same settings, so one test can see what another test or the developer left behind. Each test run needs its own settings so results do not depend on leftovers.

Right now the AppFixture constructor only calls forms::createWindows(). The windows, probably including the main window with its splitters and tabs, save and restore their layout through QSettings in the user scope. Every fixture therefore shares the real per-user store. A test that resizes a splitter or switches a tab can leak that state into the next test. The developer's own saved layout can also decide what a test sees. The tests that restart the program (destroying and recreating the windows and logging in again) make this worse, because restoring layout is exactly what they exercise.

I give each fixture a QTemporaryDir member, declared in the header, and point QSettings::setPath at it for both NativeFormat and IniFormat in the UserScope. I do this before the windows are created, so even the first restore reads the fresh folder. A temporary directory cleans itself up when the fixture goes away. I set both formats because I do not want to depend on which one the windows use. On platforms where the native format is not file-based, setPath for NativeFormat probably has no effect, so that case still needs a look. A test should check that the saved layout survives a restart within one fixture, and that a new fixture starts from defaults.